Key sequences in the menu, checklist, list and whole-program tests are spelled out as lists of key constants, such as {kEnd, kRight} or {CharacterKey('p'), kTab, kF1, CharacterKey('2')}. Each file also pulls in a whole key namespace to make this work. The case tables are long and hard to scan, and plain letters need a wrapper. I want each script written as one short string. Named keys go in braces, like "{End}{Right}", and ordinary characters stand for themselves, like "p{Tab}{F1}2". The tests should check exactly the same behaviour as before, but read closer to what a person actually presses.

Today every category-menu test builds its key script as a std::vector<KeyStroke> from constants that `using namespace testing::keys` brings in. These include kLeft, kEnd, kEnter and kEsc, plus CharacterKey for printable characters. The fixture's Type takes that vector, so even a single key needs braces, as in Type({kEsc}). In the case table for ArrowsHomeAndEndMoveTheBarRoundTheRow, the interesting part of each row is lost in the k-prefixes. The "letters, Tab, F1 ignored" row is the worst, with two CharacterKey wrappers around 'p' and '2'.

There is also a small readability bug in EnterAndSpaceBothChoose. It loops over KeyStroke values and calls SCOPED_TRACE(choose.character). For Enter that character is probably a control code rather than anything a reader can make sense of in a failure message. If the loop runs over the notation strings "{Enter}" and "{Space}", the trace shows the key's name directly. Because the loop variable is a std::string, "{Left}" + choose and "{Right}" + choose + "{Space}{Enter}" still build the mixed scripts that test needs.

I could keep the vectors and just shorten the constant names, or give Type a variadic form. Neither fixes the character wrapper, and neither makes a table row read as the keystrokes themselves. A single string also concatenates naturally, which the loop above relies on. So Type in the MenuTest fixture should accept a string in this notation. The whole-program tests need the same at the front-end level, in place of TypeKeys, and that interpretation should live in one place in the testing support code so every suite reads keys the same way. The checklist and choose-from-list tests switch in the same way, and their `using namespace testing::keys` lines go too. This file then no longer needs <vector>.

In ADialogOpensUntickedAfterEscAndAfterAConfirmedRun, first_menu becomes a std::string while second_menu can be a plain const char*. The loop body probably checks whether the first script is empty before running a first SelectCategory, and an empty string fits that neatly. I still need to look at that body to confirm it works with the new type.

The notation has edge cases I must get right. An empty string must type nothing, because the "no move" case depends on it. Names such as Tab, F1, Home, End, Up, Down, Left, Right, Esc, Enter, Space and AltD must map to exactly the strokes the old constants produced. Otherwise, tests like "Alt+D (scan code 32)" or the "other keys" rows would quietly change meaning. Bare characters, digits included, must become character keys. An unknown or unterminated brace name should fail loudly rather than be skipped, or a typo would shorten a script without anyone noticing. I also need to decide how a literal brace would be typed, though no current test needs one.

For testing, the existing expectations should pass unchanged. That is the main evidence the translation is faithful: same categories, same menu_key values, same KeyScriptExhausted throws where a script runs out. The notation itself deserves direct tests as well. These should cover an empty string, a run of plain characters, each named key against its old constant, a mixed string like "q{F1}{AltD}", and the error on an unknown name.